The session header's return types for the point-info and time-label helpers are named in Spanish (InfoPunto, TextosTiempo), while neighbouring types like PointerBounds, SessionModel and CurveKind use English. Rename these two structs to English names so the API reads consistently, keeping their behaviour and fields unchanged.

Today the header in vs::session declares two plain structs, InfoPunto with hz and time strings, and TextosTiempo with lblTiempo and a five-element lblT array. MostrarInfo, MostrarInfoFR and EscribirTiempos return them. Nearby types such as PointerBounds and Marker already have English names, so these two stand out. I want to rename just the types, to PointInfo and TimeLabels. The function names and the field names stay as they are, because the GraphFrame and GraphView code and the tests refer to them heavily, and renaming those is a larger, separate step.

This is a pure rename with no alias left behind. Every user has to change along with it: the declarations and definitions in the session sources, GraphFrame::EscribirTiempos, GraphView::showInfo, and the SessionLength and EditorLogic tests. Other call sites probably exist, so I'll grep for the old names. The existing test assertions on "01:00", "00:12", "15.0" and the rest stay unchanged and should still pass. That shows the behaviour is the same and the build compiles against the new names.